The test Saving.SeveralDialogsWaitAtOnceWithoutHoldingUpOtherTasksOrTheLoop waits on a few conditions with pump_until. When one of those waits times out, gtest reports only that the condition was false. It gives no hint of what state things were actually in. That makes flaky or broken runs hard to diagnose. When any of these waits fails, the failure message should show the observed value: how many dialogs are waiting, or the current saved results.

The test opens three save dialogs from script and pumps the loop until `waiting` holds three callbacks. It then closes them in the order 0, 2, 1. After each close it pumps until `saved()` equals an expected JSON string, first `[false,"open","open"]`, then `[false,"open",true]`, then `[false,true,true]`. Every one of these checks is `ASSERT_TRUE(pump_until(...))`, so a timeout prints only "false". I can't tell whether only two dialogs opened, whether a dialog never answered, or whether a result arrived as a rejection value instead of `true`.

The cheapest fix is to stream the live value into each assertion: `waiting.size()` for the first wait and `saved()` for the other three. These are evaluated only when the assertion fails, and at that point they show the state after the last pump. I considered turning them into EXPECT_EQ comparisons, but that would lose the pumping with a timeout, which the test needs. Changing pump_until to report something would ripple into every other caller. `saved()` is already called inside the lambdas, so calling it once more on failure adds no new dependency. The test's behaviour and expected values stay exactly the same. Only the failure output gets richer, so no new test is needed. If I break a condition on purpose, the message should show the size or the JSON string.